When a connection fails after the serial port has opened, the user sees only a generic connection error. The status bar should say which opening step failed and what the line brought back meanwhile, for example only the adapter's echoes, and what to check.

OpenSessionSteps now chains SerialOpen, StartCommunication, StartDiagnosticSession, the session timing with a 500 ms pause, SerialSetBaud and TesterPresent. On the first step that fails it returns 0, and nothing records which step that was or what the line saw. The callers only have PortOpenError, and that covers only the port not opening. I want the function to fill a report passed by reference. It starts from a fresh report, notes the session baud, and takes link.Counts() before each step. If a step fails it saves the counts after it and the step's name. If every step succeeds, the report stores the final counts in `after`, which shows the adapter's echoes. I prefer an out-parameter to a richer return value because the existing 1 or 0 contract stays as it is for every caller.

Both session owners have to keep the report and expose it through LastConnect. SessionStart has to carry it, and the text helpers turn it into a status message. Tests should check that each failing step sets failedAt correctly, and that the counts taken before and after it bracket only that step. They should also check that a success leaves failedAt at None while `after` is filled.